The report forms are not laid out the way the project's formatter would lay them out. Include blocks are not in alphabetical order, constructor initializer lists crowd every member onto one line, some statements run past the line-length limit, and the padding in the column tables does not match the formatter's alignment. So every formatter run, on this report form and its sibling report forms and tests, produces unrelated whitespace churn that gets mixed into real changes. The source should match the formatter's output exactly, with no change in behaviour.

This report form already has the behaviour we want. The problem is its layout. In the `reports/...` include block, `ReportQueries.h` comes before `PrintEntry.h`. The `TFormReportConversao` constructor puts `TEMFForm(parent)`, `ui` and `m_shared` on one initializer line. The `columns[]` table in `buildReport` is padded to a wider alignment than the formatter now chooses. Two statements are longer than the line limit: the `detail->addField(...)` call that creates each `ppDBText%1` field, and the `ReportQueries::PrepareConversions(...)` call in `Button1Click`. The sibling report forms and the reports test have the same mismatches, so all of these files need the same pass.

I will not hand-edit toward some loose style. I will run the formatter and accept its output, so that later runs leave these files alone. That means sorted includes within each block, one initializer per line once the list breaks, and wrapping after the `=` for long assignments. It also means whatever the formatter chooses for braced initialisers, such as the space in `close {ADOQuery2}` in another form. For the column tables I keep the array contents exactly as they are, because the column positions, widths and `right` flags drive the layout. Only the padding between entries changes.

The one edit that could in principle change meaning is moving includes. In the report forms, sorting stays inside each blank-line-separated group, so the `core/` headers still come before the `reports/` headers. Swapping `PrintEntry.h` and `ReportQueries.h` only works if neither relies on the other being included first. The build will show if one does. In the test file the `reports/` headers move below the test fixture headers, which deserves the same check. String literals, including the accented column titles, must come through byte for byte.

Since no behaviour is meant to change, the check is that everything still compiles and the existing report tests still pass unchanged. Those tests check where text lands in the column bounds and which lines appear in the generated PDFs, so a stray edit to a column value would show up there. A second formatter run over these files should produce no further changes.